Listing nodes of a kind with filter predicates is slow on large stores. Every list walks all rows of the kind and tests each predicate on each body, even when an equality or range predicate on a fixed path could be answered from that path's index. Lists filtered on a fixed path should reach their rows through the index. They must still return exactly the same rows, in rowid order, cut at the limit. Tests and benchmarks also need a way to force the old by-kind behaviour so the two can be compared.

Today `list_sql` builds one statement for every list. It filters on `kind = ?1` and the view clause, adds `json_valid(body)` when there are predicates, adds each predicate's `clause_sql`, and ends with a LIMIT capped at `kMaxListLimit`. It has no ORDER BY, so the order depends on whatever plan the planner picks. Path indexes exist, but nothing here steers the query to them. I want three plans, and I'll call them roads. ByKind stays as today and serves lists with no predicates and ranges that match many rows. ByIndex renders an equality predicate in the form its path's index can serve (`clause_sql` gets a flag for this). Rows of one value come out of that index in rowid order.

Ranges are the awkward case. A range read through the index comes back in value order, not rowid order. So I first run a separate probe, `list_probe_sql`, that reads only the index and collects at most kListProbeMost+1 rowids, with `+kind` keeping the kind's own index out of the plan. When more than kListProbeMost come back, I fall back to ByKind. Otherwise I bind the rowids as a JSON array at ?p+3 and still check every row whole. Each road gets an explicit ORDER BY rowid, so the results are identical whichever road runs. The view and typed checks still apply on every row. Tests should confirm that all roads return the same rows as ByKind with the process-wide switch off, that the threshold edge behaves, and that plans read no whole table.